The single-instance lock has a race when two starts overlap an instance that is ending. A start opens the lock file, and then the running instance exits and removes the file. The start then locks the removed file and treats itself as the instance. Any later start makes a fresh file at the path, finds it unlocked, and runs as well, so two instances run together. The claim should only count when it is held on the file that is actually at the path. A start that loses to another claimant in that gap should behave as a second start.

Today publishWindow opens the lock once through openLock and tries flock with LOCK_EX | LOCK_NB. If the lock is busy it closes the descriptor and returns false. If it locks, it writes its pid. Nothing checks that the descriptor still names the file at the path. An instance that ends unlinks its file while still holding it. A start that opened before the unlink but locks after it will get the lock on an orphaned inode. The path is then empty, so the next start creates a new file, locks it, and also believes it is alone.

My fix is to check, after a successful flock, that the locked file is still the one at the path. I compare fstat of the descriptor against lstat of the path by st_dev and st_ino, in a helper named something like stillAtPath. If they differ, I close the descriptor and go round again: reopen with O_CREAT and try the lock again. If the path is now held by another start, that flock fails and we return false, so we end as a second start. A retry loop fits the code better than taking a lock on the folder, because the folder is shared runtime space and not ours. I also don't want to rely on the ending instance to avoid the unlink. Each extra pass only happens when someone removed the file, so the loop follows real progress and won't spin without cause. If openLock refuses what is now there, the same sayUnusable path applies as before.

The race can't be hit in a test by timing alone, so I add a main-thread-only hook, setLockOpenedHook, that runs between the open and the flock. The test needs it to unlink and close the running instance's file, and optionally to take a new lock as another start. openLock is also moving onto the shared openPlainFile helper, which reports the stat it took, so the S_ISREG check folds into it. The engine run test should probably use the same hook to confirm a lost claim ends with the player's status and prints nothing.

The test should cover four cases:
- no instance: the start claims.
- an instance that stays: the start does not claim, and the file still says "1".
- an instance that ends in the gap: the start claims, and the file holds our pid.
- an instance that ends while another start claims in the gap: the start does not claim, and the file says "2".

In every case a later open of the path must find it locked. That last check is one of those that fail under the current code.